The static helper on PaletteEngineAPI that turns a hello's reported insert-slot value into a count shares its name with the virtual insertSlotCount() accessor. This makes the interface confusing to read and easy to misuse. The helper should have a distinct name, and callers and the accessor's comment should refer to it clearly.

PaletteEngineAPI declares a static insertSlotCount(std::optional<std::int64_t>) that falls back to defaultInsertSlotCount when the reported value is missing or below 1, and otherwise caps it at maxInsertSlotCount. The same class, or a class derived from it, also has a pure virtual insertSlotCount() const that returns the value from the last hello. The two overloads differ in their parameters, and one is static while the other is a const virtual. A reader of the accessor's comment, which says "`insertSlotCount(reported)` of the last hello", has to work out which one is meant. Inside a member function, an unqualified call with the wrong argument list silently picks the other overload, or fails in a confusing way.

I am renaming the static helper to effectiveInsertSlotCount. The name says it computes the value actually used from what was reported. I keep the virtual accessor's name because implementers and users of the interface call it. The definition is renamed alongside, and its behaviour does not change. The accessor's comment now names the helper without the argument. Every other caller of the static function still needs a search and an update, probably the hello handling and any tests. Existing tests of the clamping, covering no value, values below 1 and values above the maximum, should pass unchanged under the new name.